When a caller asks the frame pacer for a tiny but positive frame rate, the period computed from 1/fps can be too large for the steady clock's tick type, and the schedule arithmetic overflows. Very slow rates should behave sensibly, pacing at most one frame per hour.

Today waitFor returns at once for fps <= 0. Otherwise it turns 1.0 / fps seconds into a double duration and then casts it to Clock::duration. For an fps just above zero, that quotient is huge, or even infinite for a denormal rate. The cast into the clock's integer ticks then overflows. Even a period that fits can overflow once it is multiplied by (delivered - epochFrame) and added to epoch. The result is a garbage due time, so the pacer either never waits or waits far too long. I clamp the period in seconds, before the cast, with std::min against a named constant of one hour, kSlowestPeriodSeconds. That keeps the cast in range and leaves normal rates unchanged.

Clamping fps from below would do the same job, but bounding the period states the real limit more directly. This needs <algorithm> for std::min. One hour times a modest frame count should stay far inside the range of a 64-bit nanosecond tick count, though that is worth a check. Tests should cover fps such as 1e-300 and the smallest denormal value. For those, waitFor with a short timeout should return false without crashing. Tests should also confirm that ordinary rates keep their period.